Every address the review server answers is written out more than once: the router in `ReviewRoutes` splits paths and compares segments by hand, redirects and links spell out "/cases" or "/settings/coding-agents" as strings, and the server's body-size guard decides whether a POST is an upload by looking only at the last path segment. These copies can drift apart, so a page may link to an address nothing answers, or a request may get the wrong body limit. Each address should be defined once, and routing, links, redirects and the upload check should all follow that one definition.

Right now `ReviewRoutes::respond` splits the path into segments and walks a chain of `is({...})` checks, where an empty pattern part matches any one segment and `get`/`post` flags gate each branch. Handlers read their parameters by position, such as `parts[1]` for the case and `parts[3]` for the item. Redirects build addresses from literals and a local `caseURL` helper. The server's `isUploadPath` takes whatever follows the last slash and checks it against the names of file-taking actions, with no regard for the shape of the rest of the path. The pages probably build their form actions by hand as well. Nothing ties these together, so a renamed segment would break one place and leave the others alone.

I want one shared table of named routes. It should turn a method and path into a matched route with named parameters, and it should build the address for a route from its arguments. Then `respond` becomes two steps. The first matches the request, and the second switches over the route name and reads parameters by name: `route["case"]`, `route["item"]`, `route["action"]`, `route["width"]`, `route["before"]`/`route["after"]`. A switch over an enum lets the compiler flag a route that no handler covers. That is the main reason I prefer it to keeping the segment matcher and simply moving the literals into constants, which would still leave patterns and builders as two separate copies. Every redirect, including `?refused=` and `?done=`, then uses the route's address builder with its query string appended. Other code can ask the same table which action a route names.

The method handling has to stay as it is. Today any method other than GET, HEAD or POST falls through to the 405 page, and a known method on an unknown path, or on a path meant for another method, gets `notFound()`. If no route matches, I return 405 for other methods and 404 otherwise. HEAD has to match the same routes as GET, and I still need to check that the matcher does that. The rendition route keeps its check against `MediaInspector::renditionWidths`, so an unlisted width is still a 404.

`storedFile` currently parses `<uuid>.<ext>`, insists on the lowercase form, and then compares id and extension. It is simpler to compare the name against each file's own `storedName()` and still require a known `kind` for its extension. That probably accepts exactly the same names, as long as `storedName()` gives the lowercase id and extension, and I need to confirm that it does. I also have to handle the action operation returning an optional case. An action on a damaged folder probably leaves no case to return, so "unchanged" and the approval-withdrawn check must both be guarded on there being a value.

Outside this file, the server's body guard should match the route once and look up its action, choosing between the upload limit and the form limit from that result rather than from a path suffix. The pages should build action forms from the same address builder. The damaged-folder "remove-empty" form, for instance, posts to the case-action address.

A test should go through every entry in `reviewActions()`, build its address as a case or item action, match it as a POST, and check that it resolves back to the very same action. It should also check that the pages give every action a label. A "caption" posted at the case-level address should resolve to no action, because caption is an item action, and so should a GET of a case page. That ties routing, the action table and the pages together, so any later drift shows up in the test.